In the photo chooser, the small picture embedded in a camera photo's EXIF block is read on the UI thread every time a photo is selected. On a slow disk this read stalls the dialog while the user moves with the arrow keys. It should be read in the background, and the previous preview must not linger as if it belonged to the newly selected photo.

Today DosyaListesi_Click calls KüçükResmiGöster(yol) synchronously before asking the loader for the decode. That function reads the EXIF block on the UI thread. The comment assumes this takes about a millisecond, but a slow disk breaks that assumption and freezes the dialog. I'll move the read into the loader, which already has a worker pool and a queued delivery back to the UI thread. It gets a second callback and its own single-thread pool, so it can start the small picture only when the decode is not ready yet. The pool is cleared so skipped files not yet started are never read. A result is dropped if the selection has moved on.

KüçükResmiGöster will then take the path and the QImage, where a null image means the photo has none. The form records küçükResimYolu_ so it knows whose small picture is on screen. That record is what lets the form avoid flashing an older preview between key presses. If the new small picture doesn't arrive within a short timer, ÖnizlemeyiGeriAl restores the preview, but only while the same file is still selected. Tests should check that stale deliveries are ignored, and that shutdown waits for both pools.